When the data folder cannot be created or written, the program starts as normal and says nothing. The user never learns that settings and lists are kept only in memory and are lost on exit. An empty or unreadable ini.ini can also start the program hidden in the tray. I want a single warning at start-up naming the folder, and the window always shown when the settings could not be read.

Today LoadSettings returns nothing. It calls QDir().mkpath on the data dir and ignores the result. When the file is missing it calls store.replaceContents with the first-start bytes and ignores that result too. If the loaded profile has no section spelt exactly "ini", it returns early and leaves settings untouched. So start-up cannot tell an unwritable folder, or a file with no usable section, from a normal run. The window then hides because MainWindowVisible reads as false.

I will have LoadSettings return a small result with two fields, sectionFound and dataDirWritable, instead of giving the function side effects on the GUI. Writable means mkpath succeeds and the folder is writable. A failed first-start write also clears it. Application::startUp then shows the window when no section is found and reports the failure once through a notifier. The header and the existing tests need updating.

A test should pin both fields for a fresh folder. It should also use a data dir beneath a plain file, where mkpath fails for any user, and check the skin setting is still empty there.